Presenters and their tests refer to form controls by bare string names such as "Edit1" or "RadioGroup1". A misspelled or stale name compiles fine and only shows up as a wrong test result or a control that silently does nothing. Controls should be referred to by names the compiler checks, each tied to the form that owns it.

Today the SavePathPresenter test checks state through view.Index, view.Visible and view.Text, passing string literals like "RadioGroup1", "Button1" and "Edit1". The presenter writes to the view the same way. Nothing ties those strings to the controls the window actually has, so a typo on either side is invisible until a test happens to catch it, and sometimes not even then. The plan gives each presenter a Form type whose members identify its controls. View calls then take those identifiers, and SavePathPresenter gains a Wiring method that builds from WiringOf<Form>. I am not keeping plain strings with a shared constants header, because a per-presenter Form keeps each control with the window it belongs to.

In this test file I add a local alias, using Form = SavePathPresenter::Form, and replace every literal in ExpectState and in the failed-write test with Form::RadioGroup1, Form::Button1 and Form::Edit1. The assertions keep their meaning. They still check the radio index, the visibility of both folder controls, and the edit text, including "/picked" staying in the field when the setting cannot be written. The main and replace presenter tests need the same conversion, and their helpers that take a control name should take a ControlId instead.